In a run mode such as "-x", the plot window shows the dialogs' menu. Choosing File > Quit ends the process at once, while the close box first runs its own handler, which saves the results. Quit should act like the close box, so the results are not lost.

Right now `delete_event` checks whether the open window has a `close_request` handler set by `on_close_request`. If it has one, it calls it; if not, it calls `quit()`. `menu_quit`, though, always calls `quit()`. So a window whose close box is meant to finish the work, such as the plot window that writes the .res, .crv and .cin files, is cut short when the user picks Quit from the menu. I will move the handler check into one static helper, `close_window`, that both `delete_event` and `menu_quit` call. That keeps the two paths from drifting apart again, and it is better than copying the check into `menu_quit`. Without a handler, both paths still end the process with status 0.

The header comments must change too. The file comment and the comment on `on_close_request` should say that the handler stands in for the menu's Quit as well as the close box. A GUI test should drive File > Quit on the "-x" plot window. It should check for exit status 0, for the three result files, and for the "Writing the results ..." progress line.